The backend has to keep answering new clients while other connections misbehave. Right now one client pipelining a large batch of requests without reading the replies, or many clients sending headers a byte at a time, can keep a freshly connected client waiting. A new client should get its answer promptly.

The scenario to guard against is one connection pushing about 2 MB of pipelined status requests and never reading the answers, while a hundred more connections each leave a request unfinished partway through a header and then send one more byte. If the server handles a connection until its buffer is drained, or stalls on a client that cannot take more output, the flood can hold everything else up. If it treats each trickled byte as a reason to reparse, or holds up other connections while it waits on partial headers, a new client's accept and reply get pushed back. The server probably needs a bound on how much work one connection gets per turn, and it should stop reading from a peer whose output backlog is full. That beats closing such peers outright, because pipelining is legal and the `noIdleClosing` setup means idle timeouts cannot be relied on here.

The test should pin the behaviour from outside. It raises the open-file limit to allow the hundred-plus sockets, builds the flood and the trickling connections, then opens a fresh connection and requires a 200 within 5000 ms of elapsed time, printing the elapsed value on failure. The bound is loose so it catches starvation, not speed.